The renderer's programs are scattered. Each subsystem builds its own on first use and keeps it in its own record. The composite variants are one such cache, freed by rendererSharedRelease. All programs should instead come from one program library, so their lifetime and rebuilding are handled in one place rather than per subsystem.

Today the composite header says its variants are built on first use and kept by their define set until rendererSharedRelease, which frees them through compositeVariantsRelease. The same pattern repeats elsewhere. The RendererShared record holds a list of program pointers with built flags. The texture mips record holds its own programs, and the partition has init functions. Each has its own release path, and rendererSharedRelease has to know about all of them. I am moving program ownership into the program library. compositeVariant keeps its signature and still selects by define set, but it asks the library instead of a local map. That makes compositeVariantsRelease pointless, so it goes away.

rendererSharedRelease must stop calling it, and any other caller needs a look. compositeReadEveryInput stays as it is. A test should check three things: the same define set returns the same program, the two fog bits still never appear together, and a release followed by a new renderer still composites correctly.